After a receive that the server completes, the local record of received letters still lists every letter the server listed in that session, even ones that were downloaded and deleted. It only empties on a later receive that finds the mailbox empty. The record should reflect what the server has actually confirmed. Letters whose deletion the server acknowledged should drop out as soon as that receive ends. Letters deleted in a session that was cut short should stay recorded, so they are not stored twice. The record must stay readable by the user alone.

Today the record under the data dir's "received" folder is one plain file of UIDs, one per line. After the cut-short scenario and the following full receive, the test expects it to read "1.eml\n2.eml\n3.eml\n", which is every UID the server still listed. Only a further receive, which logs "повідомлення на сервері відсутні", leaves it empty. So the record tracks the server listing, not which deletions went through. Letters deleted and confirmed in the completing session linger until some later session happens to see an empty box.

I want an entry removed once the server confirms its deletion. An entry whose deletion was issued in a session that dropped before confirmation should stay. That is what makes the cut-short case work: those letters may still be on the server, and the next receive must know them. I am also changing the record format so it carries more than the UID per letter. The known-message callback gains an int64_t beside the uid, and the POP3 exchange now sends a List command before Uidl, so the extra field is probably the size. Parsing therefore belongs in one place, TReceivedLetters::ParseRecord, which returns a map keyed by UID. The test should read the record through it rather than compare raw bytes, which would tie the test to the file layout.

In the test I add a small helper that expects exactly one file in the record folder, parses it, and returns the sorted UIDs. When the parameter is true, after the first, cut-short receive and the filing of its receipts, the record must hold exactly 1.eml and 2.eml. These are the two letters deleted in that session. The data dir must also show nothing open to others at that point. At the end, after the full receive, the record must be empty, with no extra receive needed. That check replaces the old byte comparison and the trailing receive. When the parameter is false I make no claim about the intermediate record.

Elsewhere, the POP3 tests need the new List command in their expected command sequence. Every SetOnKnownMessage lambda has to accept the second argument. Whatever writes the record probably needs its header included where the record is used. I should check that nothing else still reads the old line-per-UID format.